Pressing EXIT on the configuration sheet, or closing its window from the window manager, shuts the sheet without a word, even when it still holds edits the recorder never took. These can be edits typed but never applied, or an edit whose SMTP section another page sent again after its reply was lost, and which the recorder then refused (500) or answered busy (202). DISCONNECT already names the pages whose edits it drops. EXIT and a window close should do the same, naming the dropped edits in one box after the sheet closes. A sheet that drops nothing should close with no box.

Today the EXIT command and closeEvent both call OnClickOK, which does nothing but CloseWithCode(0). OnClickOK is also how the main window's own closes shut the sheet, and those closes already tell the user what was dropped. So the plain close path cannot just grow a message box, or the main window's closes would report twice. The user-facing exits, the EXIT button and the window manager's close, need their own handler that says what is lost.

I'll add OnClickExit. It returns early if the sheet is not open (m_bOpen), so a second close does not report twice. It then takes the text from WhatACloseDrops before calling CloseWithCode(0), since that text comes from the sheet's pages, which probably stop holding it once the sheet closes. After closing, if the text is not empty, it shows one box. The box opens with "EXIT closed the configuration sheet: nothing more was sent to the recorder." followed by a newline and the dropped text. Reusing WhatACloseDrops keeps the wording the same as what the other closes say. I think that is the same text DISCONNECT uses, but that needs a look. I'll point both the EXIT command and closeEvent at OnClickExit and leave OnClickOK as it is for CloseSheet's callers, noting the split in the header comments.

The tricky edge case is the DDNS page. Its edit lives in the SMTP section, which the mail page also sends. The test patches SMTP's kOffDdnsEnable to 1 so the DDNS edit is active. It loses the SMTP reply at one APPLY, which must end in NoAnswer. At the next APPLY the re-send is failed with 500 or 202, which must raise exactly one box and leave the sheet open. After that, a close has to name DDNS as not applied, with the text "Not applied: the edits the recorder did not take at the last APPLY, on the page DDNS." The 202 "busy" answer has to count as not taken, just like the 500 refusal. An FTP port typed and never applied should be reported as "Not applied: the edits on the page FTP."

The test is a table of cases. Three cover the DDNS edit: refused then EXIT, busy then EXIT, and refused then the window's close through sheet->close(). One covers an FTP edit typed and never applied, and the last has nothing edited. Each case connects fresh, opens the sheet and shows the mail, DNS and FTP pages. It then closes the sheet and checks that it is no longer open. The only boxes recorded after the close must be exactly the expected text, or none at all when nothing is dropped. The "nothing edited" case pins down that a clean sheet closes with no box.

Beyond these two files, I should make sure nothing else relies on EXIT going through OnClickOK. I also need to check that WhatACloseDrops already counts a 202 answer as an edit the recorder did not take. If it doesn't, that logic needs to change as well.